The setup checker decides what an insert carries for each target-table column that the run does not set. It does this with its own rules, built from SHOW COLUMNS text (generated columns, defaults, empty values, NO_ZERO_DATE). Those rules can disagree with what the query layer really sends when it posts a row. The checker should get that answer from the query layer itself.

Two related gaps need fixing along the way. JSON columns on MariaDB are not recognised as JSON, because the server reports them as LONGTEXT. And a column whose name may be lost is put into the insert even when the run never set it.

Today, when a result is described, each result field is looked up among the known columns through FindColumn, and the field's kind comes from the matched column's info, or from the result column when none matches. Nothing in that path learns that a column is JSON. MariaDB stores JSON as LONGTEXT with a check, and only the field's format-name attribute says "json". The client library requests that attribute when it connects. I'll read it with mariadb_field_attr and set isJson on the matched column. If the call fails or returns no string, the column simply stays non-JSON. The default-printing rules elsewhere depend on isJson to know that a literal default comes in single quotes, so this has to be right.

For the checker, I don't want a second model of the insert living beside PostRow. I'll give TDbQuery an InsertLayout that walks the columns of the query's first table. For each one it reports whether the insert names it and the value it starts with, taken from InitialValueOf, the same source the posting path uses. A column counts as listed only if some field points at it and its name is not nameMayBeLost. A query with no tables yields an empty layout. The checker can open "select * from t where 1 = 0", which reads no row, and still get the whole layout. Its Columns, Generated and TakesEmptyValue helpers then go away, and for produto it only needs column names.

PostRow has to agree with that layout. Right now a nameMayBeLost column that the run never set still ends up in the name list with a value. I'll skip it unless its edit slot is set. Tests should cover four things. A MariaDB JSON column gets isJson. InsertLayout marks listed and unlisted columns correctly and carries their initial values. An unset nameMayBeLost column does not appear in the INSERT, while a set one does. A query without tables gives an empty layout.